Two test files each define a fake main-screen services struct named GridServices. The one in the controls tests has global linkage, so it can clash with other same-named helpers in the same test binary. Each fake should be file-local and say what it fakes.

In the controls tests, GridServices derives from MainScreenServices and overrides gridItemButtonImage to return a fixed 120×60 picture. It sits at global namespace scope, so it has external linkage. Another test file also declares a GridServices, there inside an anonymous namespace, with an icon member that a test fills in later. If any other file in the test binary has a global GridServices of its own, two different classes with vtables would share one name. That breaks the one-definition rule and can quietly bind the wrong vtable or layout. Even without a clash, one generic name for two different fakes makes the tests harder to follow.

I'll wrap the controls fake in an anonymous namespace, as the other file already does, and also rename both fakes after what they provide. WideGridPicture fits the fixed wide image used by the CountDownShadowExclusiveTouchesAndTheGridPictureFitted test, which installs it. ArrivingGridIcon fits the icon that arrives partway through the main-screen test. Adding only the anonymous namespace would fix linkage, but the shared generic name would still mislead readers. I should also search the project for any other GridServices. No behaviour changes, so the existing tests must still pass unchanged.